When a single-frame snap of three packets loses its data and trailer, is asked for, and the answer comes after a pause, the snaps that follow are wrongly dropped as copies or late answers. This happens even though their data matches no earlier send. Those new frames must be delivered.

Today `FrameAssembler::complete` closes any whole candidate with no send and `fresh < 2` as a copy of a send given. A later snap whose only fresh packet is one not asked for therefore vanishes, even when its data hashes like none of the given sends of its id. `Given::hash` records only "whole" (odd) or 0, so I cannot tell a given that still awaits answers from one that simply ended incomplete.

I will keep the drop, but only when some given of the id has the same hash or was asked and never completed. The new `unlikeEveryGiven` checks for that. I will split the incomplete marker in two. `kAskedNotWhole` (0) is used when its buffer's `asked` list is non-empty. `kNotWhole` (2) is used otherwise. `unlikeGiven` must then test `hash & 1` instead of `== 0`. The file's header comment needs updating too. The new test row inserts a 100 ms wait after the first shot, with packets 1 and 2 missing in the first snap. It probably expects all ten frames delivered and none signalled.